The printed correlation report has two problems. At the whole lag axis it always zooms to the pipe, so a peak that lies outside the pipe gets cut off the page. The site verdict also has no good place on the page. It should print below the coherence axis. The correlation box should then move down to make room for it, but it must not shrink to less than half its height or lose its bottom edge, since the table and notes below depend on that edge.

Right now `report_view` returns `pipe_view(...)` whenever the page shows the whole axis and the pair has a valid pipe of positive span. It never checks where the marker is, so a peak outside the pipe drops off the printed window. I'll pass the marker in and return the pipe window only when the marker lies inside it, with both ends inclusive. Otherwise it returns the page's own window. A test should pin this down with markers just outside each edge (6849 and 8651 against a window of 6850..8650), one far off at 3000, and the edge value 6850 itself. Every caller of `report_view` has to pass the marker now, and the existing test calls need that extra argument too.

`correlation_box` is fixed between `down(p, 800)` and `down(p, 1700)`. I'll give it a `taken` y that defaults to 0, which leaves the box as it is today. Its top becomes `taken` plus 60, so the title (which sits 50 above the top) keeps a gap. That value is clamped between the normal top and the point where half the height remains. The bottom never moves. I wrap the upper bound in `std::max` so that `std::clamp` never gets a bound below its lower one. To keep the layout numbers in this file, `verdict_room` reports the band from below the axis labels (coherence bottom plus 95) down to the lowest top minus 60. `print_verdict` then has to return the y below its last line and run before the box is laid out. Tests should cover a short verdict keeping the normal top, `room.bottom` giving exactly half the height with the same bottom, and anything lower than that moving the box no further.